The sources are formatted by hand and no longer agree with each other or with the project's formatter. Include lists are out of order, wrapped argument lists and long conditions break at different columns, trailing comments drift out of line, and the test tables in the envelope and modulation tests follow their own layout. Running the formatter across the tree produces a large diff, which buries real changes in review and makes any format check fail. I want every file to match exactly what the formatter produces, with no change in behaviour, so that later changes carry only meaningful edits.

In this test file the includes list ModuleFixture.h before Modulation.h. Compared character by character, "Modula" sorts before "Module", so the formatter's include sorting swaps the two. The envelope cases in StepsThroughSustainLoopAndEnd are packed by hand: several fields share a line and the expected values hang on a continuation line. The WaveformValues table is laid out four entries per row, with padding added by hand. None of this matches what the formatter emits, and the other files have the same kind of drift: misaligned trailing comments, long conditions wrapped early, and parameter lists split where the column limit no longer requires it.

The cause is that these files do not match the formatter's output, so every later formatter run also rewrites lines nobody meant to touch. I want one pass that brings the whole tree in line, so that from then on a formatter run is a no-op on unchanged code.

The right fix is to accept the formatter's output everywhere rather than adjust each spot by hand toward some layout in between. Hand edits would drift again the next time someone edits nearby. I also considered guarding the test tables with format-off markers so the four-per-row grouping of the waveform cases stays. That grouping is only partly by waveform number; the first two rows each hold a single waveform, but the last row mixes waveforms 2 and 3. The markers would also leave exceptions that readers must respect by hand, so I let the formatter repack that table at the column limit. The envelope cases are too long to fit on one line, so the formatter puts each field on its own line. That is longer but easier to compare field by field against EnvelopeCase. The short "last point ends it" case fits on one line and stays that way.

Since this is formatting only, the real risk is changing a value while reflowing. Every tuple in the envelope cases (points, type, sustain point, loop start, loop end, key-off tick, expected values and finished flag) has to come through in the same order with the same numbers. The same goes for each waveform, position, vibrato and tremolo entry in the modulation table. Reordering the includes is safe only if each header is self-contained. Modulation.h now comes before ModuleFixture.h, so if it relied on something ModuleFixture.h pulled in first, the build would break. I need to check that it compiles on its own.

The same pass has to touch the other source files too: the compiler's statement table and its fail calls, the song loader signature, the decoder declaration, the scheduler and program structs with their comments, and the leftAtRelease condition in envelope_step. In that condition only the line break moves and the && operands stay the same, but I will check it carefully because it is logic, not data. The formatter settings probably need to be committed or confirmed alongside this, so the result can be reproduced.

To verify, the full test suite should build and pass unchanged. Running the formatter again over the tree should then produce no diff, and that check is what I want to keep enforcing. A whitespace-insensitive comparison of the test file should show only the swapped include lines, which confirms that no case data changed.